In the export window, when a user picks a database from the first combo box whose control master settings are missing or wrong, the app should show "コントロールマスタの設定が正しくありません". It should then close the window and release the database connection, not leave a half-initialised window open.

When Combo1's selection is confirmed with Return, the export window probably opens that database and reads its control master row. The test setup shows two databases. "本社" has default settings. "支店" is registered with controlRow set to false, which is the case of a missing control row. That case needs a defined outcome. The user should see exactly one message, "コントロールマスタの設定が正しくありません". The window should then unload itself, and mdb().gDbObject() should go back to nullptr so no open database object is left behind.

I will drive this through the real UI path: focus the combo by clicking it, set index 1, then press Return on the focused widget. This is better than calling a load routine directly, because it checks the event wiring too. The test has to pin down four things: the exact message list, isUnloaded() is true, isVisible() is false, and the database object is null. The validation and teardown code in the combo handler probably still needs a look, so that it clears the database object on this error path.